The paste-in-pieces test cannot tell whether a piece was ever larger than the room the owner had left. A local process refuses such a write. Pasted bytes that are not valid UTF-8 grow threefold when replaced with U+FFFD, so pieces could overrun the room unnoticed. The test's fake owner needs to catch and count this.

The fake owner in this test file appends every send to `sent`, bumps `sends`, and shrinks `room` by what was written, clamping at zero with std::min. A write bigger than the remaining room is quietly swallowed, so the LargePastesGoOutInPiecesBetweenTurns test would pass even when a piece overran. That is exactly the risk once the paste text contains invalid UTF-8, since each bad byte probably becomes a three-byte U+FFFD after filtering.

I'll add an `overflows` counter that goes up when `room` is limited (not SIZE_MAX) and a write exceeds it. A single key must still always go through, so I only count writes over 64 bytes. Keystrokes and escape sequences stay well below that, while a paste piece is far above it. The count has to happen before `room` is reduced. The test then pastes text that includes invalid bytes and asserts that `overflows` is zero.